Several source files each carry their own private copy of ASCII lowercasing, case-insensitive comparison and whitespace trimming, and the raw HTTP test client has yet another. These copies should be merged into one shared implementation, so header-name handling in the test client can't silently drift from the engine's.

The raw HTTP test client has a file-local lower(std::string_view) that copies the string and folds A–Z by adding 32. RawResponse::header compares lower(n) == lower(name), which builds two temporary strings for every header it checks. RawResponse::names lowercases each name the same way. The engine's http, probe, name and hash code each define near-identical helpers, and the bridge request code has its own ascii_iequals. Since the platform layer is gaining a shared ascii header, I am pointing the test client at it as well and not keeping a private copy for tests.

In header I use ascii_iequals, which avoids the allocations. In names I use ascii_lower. Behaviour should stay the same: only A–Z fold, and other bytes pass through unchanged. I still need to confirm that the shared ascii_lower accepts a string_view and returns a std::string. A test should pin down mixed-case header lookup, a lookup for a missing header returning nullopt, and names() returning lowercase.